When a TVAZideRu grid is loaded from a form resource, group levels declared under DataGrouping.GroupLevels with a ColumnName should end up bound to the matching grid column. Their SortOrder should be kept, and grouping should work once the dataset has rows. Today this path is not pinned down by a test. Level-to-column binding depends on the order in which the columns collection and the grouping levels are streamed in, so a form that names its grouped column before the Columns block can silently lose the binding. Designers save forms in exactly that order, so it has to work.

The existing grouping tests build grids in code: they create columns, add group levels and drive the group panel with posted mouse messages. None of them exercises reading a grid from form text. In form text the levels refer to columns by name. In the sample form DataGrouping.GroupLevels comes before Columns, so when the level's ColumnName is read, the column it names does not exist yet. Any code that resolves the name to a column object at property-read time would probably find nothing and leave the level unbound.

The fix I want is for the level to keep the name it read and resolve it once the grid has finished loading. By then the Columns collection is complete and 'Column_1_Kind' can be matched to the second column. The other option is to change the streaming order so Columns always comes first. That would not help forms that are already saved, so deferring resolution to the loaded stage is more robust. I still need to check where the grid's loaded notification runs and whether the grouping object gets a hook there. Resolution also has to run before grouping is activated, because DataGrouping.Active = True appears in the same block.

Edge cases I expect: a ColumnName that matches no column should probably leave the level without a column rather than crash. SortOrder must survive independently of the column lookup. Here it is soDescEh, and it must still read back after loading. The dataset becomes active during the same load, and its RecordsList is empty, so the group tree starts empty and fills as rows are appended.

The test registers the form, MemTableEh and VAZideRu classes, reads the form text into a TForm through ReadComponentText, and looks up gList and mtList. It asserts three things: exactly one level exists, its column is GetColumns()->GetColumn(1), and its sort order is soDescEh. It then appends two rows with Kind "a" and "b" and checks IsGroupingWorks. A tree of four visible items means two group rows and two data rows, all expanded because DefaultStateExpanded is True. The first flat visible item's key must be "b", which proves the descending order took effect. At the end the test sets the grid's data source to nullptr. That detaches the grid before the form unique_ptr tears the components down, probably to avoid teardown-order problems between the data source and the grid.

The test file also needs FormResource.h for the reader and InitializeForms. Beyond that, the resolve-on-load logic in the group level and grid code is the real work, and the group level probably needs somewhere to keep the column name it read until then.